Once a preset content scanner job finishes, it is dropped the next time a scan starts, so nothing outside the plugin can reach it. Finished jobs should stay available and be retrievable by index. That way callers can look at a scan's outcome after it has ended.

Right now `startPresetScanner` first prunes `presetScanners`, using remove_if to erase every entry whose thread is no longer running. Only then does it create and start a new `Preset_Scanner` of the requested mode. The header exposes just `getNumPresetScanners`, and that count shrinks whenever finished jobs are pruned. Any code that wants a job's results after it completes loses the job the next time a scan starts, and there is no accessor for it either. My plan is to stop pruning, drop the now-unused `<algorithm>` include, and add an index-based `getPresetScanner` that returns the raw pointer.

With no pruning, the vector only grows, so indices stay stable for the lifetime of the plugin. That is the point of the change, but memory use now grows by one scanner per run. The destructor still stops every job, and finished ones are harmless there. The new accessor does no bounds checking, so callers must stay below `getNumPresetScanners`. A test should start two scans, let the first finish, and check that the count is 2 and that index 0 still returns the first job.